The boot-area test that checks a written sector's page against data, code and boot record can pass by accident. If the sector writer forgets to fill in a record field, the uninitialised local holds zero from never-used stack, which matches the zero the field should hold. I want the test to catch such a missing field.

In AWrittenSectorHoldsDataCodeAndTheBootRecord, the test erases the boot area, writes sector 33 with NandWriteEBootSector, and compares the raw page with ExpectedPage built from kBootRecord. kBootRecord is {0, 0xFC, 0, 0}, so most of its fields are zero. On a fresh test stack the writer's locals probably sit on memory that has never been touched and reads as zero. A record field left unassigned would then still come out as 0 and match, and the test would be blind to that bug.

I plan to fill a large stack area just below the caller with 0xA5 before the write call, so the writer's frame probably lands on that pattern. The helper has to be noinline so it gets its own frame. The buffer is volatile so the stores are not optimised away. I am choosing 32768 bytes so the fill reaches well past the writer's likely frame depth. I am not changing the code under test or the expected page. The check only needs the unset bytes to differ from the zeros the record expects, and 0xA5 does that.